The test that checks unusable bookmark database files are refused with a message and left untouched is harder to read than it should be. The damaged-file bytes sit in separate locals, far from the table that uses them. Every expectation repeats the file path by hand, and some forget to. Each case's bytes are written with a hand-rolled QFile block that never confirms the path came out where the table expects. I want the table to read as one self-contained list of cases, with every failure naming its case.

Right now the test builds `truncatedHeader` and `garbage` as named locals above the case table and uses each exactly once, inside that table. I can inline them as `good.left(60)` and `QByteArray(8192, 'x')` so each row says what it holds. `damaged` is different: it takes a `replace` call on a copy, so it stays a local. Inside the loop, only two expectations stream `c.path` on failure, the open check and the before/after compare. The rest, including the journal check, would fail with no hint of which case broke. A `SCOPED_TRACE` on the path at the top of each iteration covers every assertion at once. Then I can drop the per-line path streaming and keep only the `error` streaming, which is useful in its own right.

For writing the bytes, the loop opens a `QFile` by hand and asserts only that it opened. The helper `testsupport::writeScratchFile` seems meant for this. It takes a name relative to the scratch directory and probably returns the full path it wrote. So I turn `c.path` back into a relative name with `QDir(testsupport::scratchDir()).relativeFilePath` and assert the returned path equals `c.path`. That checks the files really land in scratch; the old `QFile` already closed when its block ended, before the file was read back. I still need to confirm that `folder` lies under `scratchDir()` and that the helper creates any missing parent directories.

Rows with empty bytes are still skipped as before. The test's intent doesn't change: open fails, the reason text and native path appear in the error, the bytes are unchanged, and no `-journal` file exists.